When I pick a passive radiator from the driver database on the radiator page, the driver name field ends up overwritten with the radiator's entry. The driver in use should stay as it was, so later simulations and their labels still name the real driver beside the radiator.

On the radiator page, the button handler sets radiatorVolume to "0", refreshes the fields and opens the driver database. When a radiator is chosen, DatenUebernahmePassiv fills the passive fields (qmp, sdp, xpmax and so on) from the radiator's THS data and switches to the Radiator page. The trouble is probably that the database selection has moved on to the radiator, so calc_.fields.driverName comes back holding the radiator instead of the driver we were working with. To fix it, I save driverName into a new member, stOldLspBez_, just before showFields() and openDriverDatabase(). In DatenUebernahmePassiv I put it back, and only when it is non-empty, so a takeover that never went through that button does not blank the name. The member also has to be declared in the class.

A restore at takeover time is simpler than changing how the database reports its current entry, because that behaviour probably serves other callers too. A test should take over a radiator and then check three things: the radiator label shows the radiator, Editlsp still shows the woofer, and the calculated channels plus the Longtxt text name both parts correctly.